The backtest and merge commands always print the table report and ignore --format, --json and --csv; only the signal command honours them. Anyone who wants to feed walk-forward results into a script has to scrape the table. Both commands should write the report as JSON or CSV on request, with one object or row per kind (short, long, coin flip, always buy), and keep the table as the default. A backtest with unusable stop-loss, take-profit or decimals settings should also fail at once, before any price file is read.

Today RunBacktest and RunMerge both write their report by calling WriteBacktestTable. The format the command line parsed into options.Format never reaches them, so it is silently dropped. The steps export through --export-csv is a separate output and is not the issue here. I want the report itself to follow the format.

Both commands need the same choice, so I'll put it in one small helper next to ReadPrices. It switches on TOutputFormat and calls a JSON, CSV or table writer with the same arguments the table writer takes today: file, steps and the backtest options. Copying the switch into both commands would let them drift apart, and merge has to print the same report as a single unsharded run. The default branch goes to the table, so Table and any other value keep today's output. I still need to check whether WriteBacktestJson and WriteBacktestCsv exist with those signatures, and write them if they don't. The usage text has to say that --format now applies to backtest and merge.

Separately, RunBacktest reads and checks the price history before the walk-forward settings are checked as a whole. I'll validate test.Settings right after the seed and shards are set, ahead of ForFile and ReadPrices. A bad stop loss, take profit or decimals then gets a settings error and not a file error, and no time is spent reading a large history first. The steps-file reader now rejects the same out-of-range values, probably through the same limits such as rt::kMaxPipDecimals.

Tests should pin down several things. The JSON and CSV output of backtest should have one entry per kind. A merge of shards with --format json should give the same report as the whole run. The table should stay the default. A zero stop loss should fail before a missing or short price file is even looked at.